A picture in a meme can now be turned, mirrored and cropped, and that shaping belongs to the meme, so a saved meme should bring it back. The round-trip test for saving and reading memes does not yet check it. Every kind of picture source should keep its shape through save and load, and records saved before shaping existed should still read back plain.

The round-trip test builds a meme with Sample for each kind of picture source (none, a template, an own photo, a clip, and a clip held in memory). It turns each into bytes with MemeToBytes and reads it back. PictureFrame now carries a PictureShape after geometry and displayMode. I set Sample's frame to name all three members with an empty shape, so the default stays plain and is written out on purpose.

To cover both cases, I shape every other source and leave the rest plain, so the plain ones stand in for records made before pictures could be shaped. A counter over the loop gives the shaped ones turns of n % 4 and mirrored set when n % 3 == 0. The crop rectangle is built from n, with a width of 640 and a height of 1, so different sources get different values and a mix-up between fields would show. The shaped frames then go through the same comparison as before. Since PictureFrame's equality is defaulted, the shape is compared along with everything else. The encoding in MemeToBytes and its reader still needs a look to confirm the shape is actually written out, and that plain records keep their present form.